The settings-file and integer-parsing tests refer to the test framework's namespace by its bare name, `testing`. If any namespace or name called `testing` becomes visible where these tests sit, such as a project helper namespace or one nested inside an enclosing namespace, the references stop resolving to the framework. The build then fails or picks the wrong names. The tests should always name the framework unambiguously, so that they keep compiling as other code grows. The suites, their cases, their parameter names and their expectations must stay exactly as they are.

Today every use of the test framework in this file goes through an unqualified `testing::`. That covers the fixture base `SettingsFileTest : public testing::Test`, the parameter mixins `testing::WithParamInterface<ReadCase>` and `<RoundTripCase>`, the `testing::TestWithParam<...>` bases for the two `StrToInt` suites, each `testing::Values(...)` list, and each name-generator lambda that takes a `testing::TestParamInfo<...>`. Unqualified lookup of `testing` starts in the enclosing scope and walks outward. It finds the framework only because nothing closer currently declares that name.

That reliance is fragile. The file probably sits inside a project namespace, or uses one, and a project namespace or nested namespace named `testing`, for example a home for shared test helpers, is quite plausible. Once it exists, `testing::Values` would be looked up in it and fail, or worse, resolve to something unintended. I still need to check whether such a namespace is being introduced alongside this work. Either way, qualifying from the global scope with `::testing::` removes the dependence on what else is in scope.

I could add a `using` declaration or a namespace alias at the top of the file. That still hangs on lookup rules and would itself clash with a nested `testing`. Renaming the other namespace is outside this file and does not guard against the next clash. Full global qualification is the conventional, local fix and leaves no room for ambiguity. `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` are macros, and they probably qualify the framework names they expand to, so those need no change. The block of Windows-specific tests and the failed-load section between the shown suites should also be scanned for any remaining bare `testing::`. Other test files in the project probably need the same treatment if they share the scope. I should grep for them rather than assume.

No behaviour should change. The parameter lists keep every case and value as they are. That includes the read cases such as "CrLf", "LfOnly", "CrOnly" and "EmptyFileSetsNothing" (which expects `Previous`), the round-trip cases from "Ordinary" through "HighestIndex" with their `Int32Min`/`Int32Max` and their "-2147483648"/"2147483647" type-index lines, and the accept and reject tables for `StrToInt`. The suite prefixes stay `LineRules`, `Values`, `Valid` and `Invalid`. The lambdas still return `info.param.name`, so the generated test names are unchanged. Lengthening `testing::Values(` by two characters shifts where the argument list starts. I will re-align the continuation lines of the round-trip and `StrToInt` tables so the formatter stays quiet. Indentation is the only other effect. I need to keep the byte-escaped strings such as `"\xE4\xF6\xFC"` and `"\xB9"` byte-for-byte intact while re-indenting.

One subtlety is the fixture class named `SettingsFileTest` deriving from the framework's `Test`. Qualification only affects how the base is named, so the derived read and round-trip fixtures inherit exactly as before.

No new test is needed, because this is purely about name resolution. The proof is that the file compiles and the same set of tests runs with the same names and results. That means every `SettingsFileReadTest`, `SettingsFileRoundTripTest`, `StrToIntAcceptsTest` and `StrToIntRejectsTest` instance, plus the plain `TEST_F` cases. A quick sanity check is to temporarily declare an empty `namespace testing {}` in the enclosing scope and confirm the file still builds.